When Velkora is started while another instance is already running but not answering, the error box shows a hard-coded Japanese two-line question with a blank caption. The message should be a single line in the interface language, with a proper "Velkora" caption, so every user can understand it.

In CVelkoraApp::HandOverToRunningInstance, the HandOverResult::NoAnswer case calls ShowMessageBox with a literal Japanese string that contains a line break and has " " as the caption. English users get text they can't read, and the empty caption gives the box no title. The other user-facing texts here already come from the string table through LoadResString. So I add the English sentence "Velkora is already running but does not answer." there, under a new id. I keep that id as a named constant in an anonymous namespace, with a comment giving the English text, so the number stays readable. I set the caption to "Velkora". The return value of 1 and the Delivered and NoInstance paths stay as they are.

The header comment on HandOverToRunningInstance quotes the old Japanese string, so it needs rewording. The test sets up a Unix socket that binds and listens but never accepts, which looks like a hung instance. It forces the English UI language and checks three things: the return value is 1, exactly one message is recorded, and its text and caption match the new wording. It resets the language override before it checks the messages, and unsets XDG_RUNTIME_DIR at the end, so later tests are unaffected.